The Winsock layer's public header carries test-only hooks: one that makes the next WSAStartup fail, and two that make the system's name lookup either answer every name or answer none. They are process-wide switches that tests must remember to reset. Production code should not expose them. Tests still need a way to put a resolver that invents answers, or one that is off line, behind ResolveHostName.

Today ResolveHostName tries several things in order: a dotted address, then the hosts file, then the check for names under .invalid. After that it reads two global atomics, every_name_answer and no_name_resolves, and only then calls SystemResolveHostName. FailNextWSAStartupForTests sets an atomic that WSAStartup swaps out on its next call. These switches are shared state. A test that sets one and fails before resetting it spills into every later test. The NamesUnderInvalid test has to call ResolveEveryNameForTests(0) at its end for exactly this reason. I plan to drop all three hooks. In their place I give ResolveHostName an overload that takes the system lookup as a plain function pointer, SystemLookup, which has the same contract as SystemResolveHostName. The existing two-argument form forwards to it with SystemResolveHostName.

Passing the lookup in keeps the choice local to the call, so nothing has to be reset afterward. A captureless lambda converts to the pointer. The order must stay as it is: the hosts file and the .invalid refusal still come before the supplied lookup. The test should pin down that names under .invalid fail with WSAHOST_NOT_FOUND even when the supplied lookup answers everything, and that hosts-file entries still win. The startup hook test becomes one about real failures: a null data pointer gives WSAEFAULT and version 0.0 gives WSAVERNOTSUPPORTED. Neither should leave a start behind, so a socket made afterward fails with WSANOTINITIALISED and the next proper start succeeds. The win32 and posix sources also drop their hook state, so their callers probably need a look.